Exporting through the plain-frame path, where one opaque clip fills the whole output and is used as decoded instead of composed, costs more per frame than it should. Each frame the coverage check re-reads the source file's stream information. It also repeats, in its own code, the "does this clip fill the scene" test that the clip item already makes when choosing a decode size, so the two can drift apart. Frames with nothing drawn over them are still copied into a fresh buffer. The plain path should stay just as correct but do less work per frame.

Today `PlainFrames::covers` takes only the `FrameSource`. For every call it looks up `ff::getMovieInfo` on the path, builds the whole-picture rectangle and the crop, sizes the drawn box with `ClipItem::fitted` when `fitMode` is 1, and compares the result against `m_graph.sceneSize()`. `baseOf` calls it for each shown non-subtitle clip-only track from the top down until one covers, so this runs up to once per candidate track per exported frame. `ExportClipItem::fillingSize` does nearly the same work to decide whether to decode at the scene's render size, but it uses `drawnSize` and the scene's own width and height. Two copies of one rule, each checked against a different size source, is how the fast path and the decode size end up disagreeing.

I want a single place to answer "does this source, upright at the centre, exactly cover the scene". It belongs on the clip item, which already has the scene and `drawnSize`. I'll split it into `fillsScene`, which allows a crop, and leave `fillingSize` with its stricter rule that the whole picture is shown. The file's shown size gets cached per path in the item for the run. That is sound because an export works from a fixed timeline state, so a file's size cannot change under it. `covers` then gets the item for the track and asks it. Once nothing reads `ExportGraph::sceneSize`, it and `m_sceneSize` can go.

To get the item I need it to exist before the first frame of that track is placed. `make` already forces this for the base by calling `m_graph.place` on a copy with `showMask` set to 0 and then `clipItem`. I'd rather the graph offer `clipItemFor(const TrackFrame&)`, which creates the item through its existing `itemFor` path and returns null for a subtitle track or when there is no scene. `make` can use the same call. This means `covers` and `baseOf` stop being const, because asking can create an item. Items are then made for candidate tracks during the search too. The graph would place those tracks anyway, but I should check that creating an item early does not change how it is shown later.

The second saving is in `make`. After decoding, every frame is copied plane by plane into `outputBuffer()` and then `blend` runs over it, even when `m_overlay.rect` is empty. When there is no overlay I can return the decoded clip itself. The writer copies it into its own picture anyway. When there is an overlay, the copy has to stay: the decoder hands back the same picture for a held frame, and blending into it in place would stack the overlay again on each repeat. `++m_plain` moves ahead of that branch so both outcomes are counted. Nothing after it can fail, so the count means the same thing as before.

Edge cases to keep: an empty path, rotation, a non-zero offset, or a crop that misses the picture must all report "not covering". A file whose stream information is unreadable caches an empty size, and its empty rectangle must still give false. The 0.5 tolerance against the scene's size stays. Transparency below 1 or colour controls still rule a clip out before any item is asked. The now unused includes for `ClipItem` and `MovieInfo` can be dropped here.

A test should cover several cases. A full-scene clip with no overlay must come out of the plain path with the decoder's own frame. The same clip with a subtitle overlay must produce a blended copy that does not change when the frame is held. A cropped or letterboxed clip must fall back to composing. Over a run, the movie information should be read once per file, not once per frame.